The simulator's device descriptor lists MOS3, MOS6, BSIM1 and BSIM3 but has no BSIM2, so netlists using BSIM2 MOSFET models fail to load. BSIM2 should be built and registered as a four-terminal device with the same instance parameters as BSIM1.

Right now the descriptor test lists the registered devices row by row: name, terminal count, and the instance parameter names it expects. It checks that numDevices equals the number of rows, and it asserts that findtype for "BSIM2" returns -1, which pins BSIM2 as deliberately not built. Once BSIM2 is compiled in and added to the device table, that negative assertion is wrong. The expected-devices table then needs a BSIM2 row between BSIM1 and BSIM3. I am assuming the table order matches the registration order, but that still needs a look. The row has 4 terminals and the same parameters as BSIM1: "l", "w", "m", "ad", "as", "off", "ic", "vds".

Keeping the test table-driven is better than writing a separate BSIM2 check. That way the numDevices equality and the per-row parameter checks cover the new device automatically. The E_BADTYPE check for newModel at index numDevices still holds, because it follows the enlarged count. The device registration and build inputs in other files also have to change so that BSIM2 actually appears.